The test fixture writes only the main window's, progress window's and message box's bitmaps for a skin. It writes nothing for the options dialog, so a fixture skin lacks that dialog's background and sheet. The dialog cannot be tested against a skin, and a fixture skin cannot count as complete. Fixture skins should carry both options dialog bitmaps, with the sheet holding the skin's field colours.

Today `writeSkin` saves the main window's background and sheet, the progress window's and message box's frames, and their sheets. The options dialog reads its own frame and its own sheet, and the sheet holds two sample pixels that give the field background and text colours. The skin-folder check now decodes every skin file up front. Its list probably includes the options dialog's files, so a fixture skin without them would probably fail to load. I'll add an `optionsSheet` beside `progressSheet` and `messageSheet`. It is a pattern of `od::sheetMinSize`, with `colours.back` set at `od::fieldBackSample` and `colours.text` at `od::fieldTextSample`. `writeSkin` then saves that sheet and a patterned frame of `od::windowSize`.

The frame gets its own seed offset so it does not match any other bitmap of the skin. Then a test that compares pixels can tell which file a window drew. Setting single pixels is enough, because the samples are single points. The header comment on `writeSkin` needs rewording to say it writes every bitmap, and the new function needs a declaration. A test should pin down that the options dialog's fields take the back and text colours of the skin passed in. A second skin with other colours should change them.